The simulated SDK host has nothing behind two host calls that plug-ins make: the plug-in style request (slot 248) and the lookup of a host-kept number for a name (slot 708). Plug-ins that use plug-in styles or name numbers can't run under the simulator until these calls get answers.

The interface class declares its host calls as pure virtuals, tagged with their slot numbers. The simulator class overrides them in slot order: GetDefinitionType at 238, RemoveAuxRecord at 252, GetObjectFromInternalIndex at 705, ConvertToPolygon at 717. Slots 248 and 708 have nothing at either level. I add them to the interface as pure virtuals, each with a comment. PluginStyleRequest takes the style's definition and an argument and returns an int64_t answer. LookupNameNumber writes through an int32_t pointer a number that must be the same for the same name. Then I override both in the simulator, placed by slot number next to the others.

Declaring them pure means every implementer has to define them. So the definitions go into the simulator's source, and any other subclass of the interface probably needs a look too. I have to decide how the simulated host keeps names: probably a map from name to number. Then repeat lookups are stable and different names get different numbers. A test should pin down that looking up the same name twice gives the same number and that distinct names differ. It should also check that a style request with a null style returns a defined answer instead of crashing.